The legend's placement is found again from the data on every paint. So a later paint (a redraw, a new frame of the same plot) can jump the legend to a different corner or into a strip. A caller should be able to keep the place a legend already took and reuse it as is. For that, the layout code must be able to learn which corner was chosen, not just the rectangle it ended up in.

Right now freeLegendCorner checks the corners of the occupancy grid in turn. For each one it builds the box with cornerRect and widens it by the clearance. It returns the first box whose widened rectangle covers no marked cells, or nullopt when none is clear or the box plus twice the inset does not fit the grid. It gives back only a DeviceRect, so the corner that won is lost. The new placement code in the plot layout wants to record a LegendPlace holding a Corner, and to reuse it later without scanning the data. Working the corner back out of a rectangle's coordinates would be fragile.

So I'm splitting the function. The search becomes freeLegendCornerOf, which returns the Corner itself, and freeLegendCorner becomes a thin wrapper that turns that corner back into a rectangle with cornerRect, using the same width, height, box size and inset. Existing callers keep the same behaviour, including nullopt when the box doesn't fit. The header needs the new declaration. A test should check that freeLegendCornerOf returns exactly the expected corner in every existing layout case, alongside the rectangle check that is already there.